Collision shapes built from meshes always read the index buffer as a plain triangle list, whatever primitive type the mesh declares. A triangle-strip or triangle-fan mesh therefore gets the wrong number of triangles with the wrong corners, and point or line meshes get triangles they never had. Building a triangle-mesh collision shape should produce the triangles the mesh actually draws under its primitive type, with consistent winding for strips, and nothing for points and lines.

Today BuildMeshCollision sets its triangle count to IndexCount() / 3, and addTriangles takes indices in groups of three. That is right only for D3DPT_TRIANGLELIST. A strip with five indices draws three triangles, not one. A fan shares its first index, which grouping by three ignores. A line strip or point list still gets triangles from its indices. The mesh-checking helper has its own idea of the count: a list gets indices / 3 and every other type gets 0. That is correct for points and lines but wrong for strips and fans. It needs to match the builder.

I want one function, MeshTriangleCount, declared next to BuildMeshCollision so the checker can call it too. A list gives indexCount / 3. A strip or fan gives indexCount - 2, but only when there are at least three indices; otherwise it gives 0, so the unsigned count cannot wrap. Every other type gives 0. In addTriangles, strip triangle t uses indices t, t+1 and t+2, with the last two swapped on odd t so the strip's alternating winding is turned back. Fan triangle t uses index 0, t+1 and t+2. I could unroll strips and fans into a temporary list first, but handling each type in the loop keeps it to one pass with no extra buffer.

The test should pin down counts and winding together. I build five points with indices 0 to 4 and try list, strip, fan, line strip and point list. The expected counts are 1, 3, 3, 0 and 0. For each triangle, the sign of the 2D cross product checks its winding. Every strip triangle should come out counter-clockwise, which proves the odd ones were flipped back. The fan's middle triangle (0, 2, 3) is clockwise with these points, because a fan keeps the winding of its indices as given.